The spectrum display repeats one job in two places. Both the editor's spectrum picture and the reference display each take the per-column decibel values, turn them into heights using the display choices, and cross them into trace crossings, and each builds its own trace object to do it. The picture also keeps a reference to the display choices for its whole life, and it keeps two sets of traced spectra next to the raw columns. The ask is for one place that yields ready-to-draw crossings per column. Both displays should draw from it, so they cannot drift apart, and the picture should take choices only when its columns are laid out.

Right now SpectrumPicture owns a SpectrumTrace built from the plot, a SpectrumColumns called latestColumns, and a stored reference to DisplayChoices. On each read it fills latestColumns with decibel vectors. It then runs cross() twice, and cross() maps each vector through spectrumLevelOf with the choices (levelsOf) and hands the result to the trace, filling latestInput and latestOutput. follow() first compares levels.hasSignal() against signalShown. It returns nothing while no signal is shown, then reads, then checks sizes for a change of rate. ReferenceDisplay does the same conversion with its own crossingsOf lambda and its own SpectrumTrace. That makes two copies of the decibels-to-crossings step, and they can drift apart.

The cause is that SpectrumColumns stops at decibels and takes the plot and choices on every read, even though only the levels change from tick to tick. I'll have SpectrumColumns take the plot and choices in its constructor. The constructor precomputes frequencies, grid points and tilts, and holds the trace. read(levels) then only samples the streams and records hasSignal. It should also hand out crossings per stream, through input() and output() with line and peaks, plus firstColumn() and frequencies(). I prefer this to adding a shared helper that both callers invoke: a helper would still leave each caller building a trace and passing choices around, and the column geometry really belongs with the columns. The cost is that whenever the plot or the choices change, the columns have to be rebuilt.

In the picture, the constructor takes the plot before the choices, and layOut gains a choices parameter. Neither one keeps the choices any more. layOut rebuilds latest as a new SpectrumColumns and calls show(). show() reads and then calls showLatest(). showLatest() copies signal state and the line and peaks into shownInput and shownOutput, a Shown struct that holds only crossings. follow() now always reads first. It repaints everything when the signal appears or goes, or when either stream's line length changes. Otherwise it diffs column by column over latest.frequencies().size(), comparing shown against read. I'm renaming the loop binding to read because latest is now the member name. Painting uses latest.firstColumn() where it used trace.columns().getStart().

Edge cases matter here. With no signal, read should yield zero analysed columns, so both lines are empty. follow() then either repaints fully on the transition or finds every shown line empty and returns an empty list. That matches the old early return, except that the read now always happens. A stream that is hidden by the choices reads zero columns, and its shown line stays empty. The `i >= shown->line.size()` guard protects indexing when one stream is shorter. It relies on the length check earlier in follow(), which keeps shown and read sizes equal. Analysed columns are now found with upper_bound on points, which assumes points rise with frequency across the plot. That should hold, but I'll confirm it in SpectrumGrid::pointOf.

Other callers have to change with this. The header drops SpectrumTrace and the Traced and Crossings types and uses SpectrumColumns::Crossings. ReferenceDisplay constructs SpectrumColumns(plot, choices), reads, and takes line from columns.input(). The editor's calls to layOut and the constructor need the new argument order and the choices. Any caller that used columns().inputDb or similar fields needs checking.

Tests should pin down these behaviours. Crossings from SpectrumColumns should equal what the old path produced for the same levels and choices. Hiding one stream should give an empty line for it. No signal should give empty lines and a false hasSignal. A change of rate should make follow() return the full rectangle. A small change in one column should dirty only that column's rows, offset by firstColumn.